The web console has no way to manage users and groups, catalog cells and channel names, or maps. Operators have to fall back to the desktop program for all of that. These pages should be reachable from the console. Each change should be gated by the same group rights the desktop uses. Reading a page should only need a login.

A map's background picture is far larger than the console's usual request limit. It has to be uploadable, but only by a logged-in session. Once the console can edit groups, an open session must follow the saved rights. If the user is deleted, the session must end.

Today every route is listed in `kActions` with its method, whether it needs a login, whether it needs the CSRF token, and the right it needs as a block/right pair. Dispatch then handles login, nodes, exit and stage by path. A session's rights are the string copied in at login, and `hasRight` only ever looks at that copy. The console server is built with a default `tHttpLimits{}`, so every request body shares the common `maxBody`. Slow database work, namely login, already runs on `loginPool`, bounded by the `dbQueued` counter against `kMaxLoginsQueued`.

For the new pages I extend the table rather than invent a second gate. GETs on users, cells, maps, maps/open and maps/bg need only a login. Saving groups needs block 5 right 0. Saving users needs block 5 right 1. Cells are a settings matter (0,0), a channel name is a camera change (1,0), and every map change needs the map-edit right (3,0). Any path the admin module recognises goes to one `admin()` function. It builds a `tAdminRequest` from the path, the query form merged with the body form, and a "who" string for logs. It then posts the request to `loginPool`, reusing the same queue counter so a flood answers 503 busy instead of piling up. The `tWebAdmin` instance lives in the impl and is touched only on the worker thread. Its reply is posted back to the io thread and marked no-store.

Rights freshness matters as soon as groups can be edited from a page. A login-time copy would leave a demoted operator fully privileged until logout. I add an optional `rightsNow` to the environment, called on the io thread. On each request with a session, just after the CSRF check and before `hasRight`, it replaces the session's rights. A nullopt result means the user or its group is gone: I drop the session and answer 401 login. When the hook is absent, login-time rights stay as they are. The app side probably needs to look the name up in the user manager's snapshot, in the user manager's encoding, and return the group's right field.

The picture upload is the awkward part. Simply raising `maxBody` would let any caller, logged in or not, send big bodies to any route. Instead the HTTP layer gets a `bodyLimit` hook that runs once the header is read, plus a `maxUploadBody` cap in the limits. My `bodyLimit` returns `kMaxMapPicture` only for a POST whose path, query stripped, equals `kMapPicturePath` and which carries a valid session. Everything else returns 0, meaning the common limit. I set `lim.maxUploadBody = kMaxMapPicture` on the console server. Inside `admin()`, the picture POST keeps its raw body. Every other request has its body parsed as a form.

Some edge cases. The target is cut at 1024 characters before splitting path and query. `/api/maps/save` shares the map right but not the large body. An anonymous large upload is refused by size before the login check ever runs. Without a database, the admin module answers 503. That 503 is useful in tests, because it shows a request got past the rights gate.

A test should log in once as a full-rights user and once as a limited user. It should then check the body rules. A 100 KiB body to maps/bg without a session, or to maps/save with one, gets 413. The same body to maps/bg with a session gets 503. A body one byte over `kMaxMapPicture` gets 413, or the connection closes while the body is still being sent. For each action, the limited user should get 403 on POSTs and 503 on GETs, the full user 503, and a caller with no session 401. A separate test should change the rights map after login and see the next request refused at once. It should then remove the user and see the session end with 401.